Stepping through a long list of photos with Page Down or Page Up is slow. Each picture is read only when its row is reached, and the window freezes meanwhile. Keys pressed during a slow read pile up, and every image they pass is then read in turn. I want the next picture in the direction of travel to be ready before it is asked for, and the one just left to stay at hand for going back. The window should stay responsive during a read, and a burst of keys should land straight on the image it ends at. Memory use must stay bounded.

Today ShowImage does everything in line. It looks at the extension and accepts JPEG/JPG or BMP. It drops the view's reduced copy and calls LoadImageFile. On failure it beeps; on success it sets ImageBitmap, ShownImage and the status text and calls DisplayBitmap. Nothing runs during the read. Large JPEGs therefore block the event loop, and queued key presses each trigger a full read of an image the user only meant to pass. Nothing is prepared ahead, so even a steady walk pays the full read cost at every step.

I want a read-ahead object that reads pictures off the main thread. It has a small set of calls. Plan tells it what is shown, what to keep behind and what to read next. Want and WaitFor ask for and wait on a path. Take hands over a finished picture together with its already prepared reduced part, so DisplayBitmap can pass that part to SetPicture instead of rebuilding it. DisplayBitmap therefore gains an optional prepared argument. The form owns the object through a unique_ptr, with TReadAhead and TReducedPart forward-declared. The loader code moves under images/ and gains a cancel flag and a recycled buffer. That lets a read of a picture passed by stop early, and lets memory be reused when the next picture has the same size.

I could turn ShowImage into a callback fired when a read finishes. But its callers expect it to settle the shown image before going on. Instead I keep it as a call that waits while pumping events. It records WantedImage_ and loops: try Take, else Want and WaitFor for a short 10 ms slice, then processEvents. Re-entrance is the danger here. A key handled inside processEvents calls ShowImage again. With WaitingForPicture_ set, that nested call only changes WantedImage_ and returns, and the outer loop picks up the new target on its next pass. A file of another kind sets WantedImage_ to -1 before its message, which also ends any wait under way.

Edge cases need care. A file that fails to decode comes back as a picture with Ok false. It beeps, and the old picture stays on screen as before. The format check now goes through ImageKindOf instead of hand-parsing the extension. ReadablePath returns an empty string for out-of-range indices or unreadable kinds, so the read-ahead is never asked for those.

PlanReadAhead runs after every show, and also after images are opened, so the first one is already coming. It keeps the previous image only when three pictures of the current size fit in 1 GiB. It passes the zoom and scroll rectangle so the reduced part can be prepared to match the view. Direction_ has to be updated wherever moves happen, probably in GoToImage; that still needs a look.

A test should walk thirty small images down and back with real key presses. One JPEG in it does not decode and one PNG is of another kind. At each step it checks that the row, the status path and a sampled pixel match the row's own picture, or the previous one for the two bad files. It also checks that the PNG raises "Wrong Image Format", that HeldPictures never exceeds three, and that a burst of keys ends on the image it reaches.